Some command-line options only mean something for one subcommand. Today that is said only in their help text, which starts with a prefix such as "watch:" or "pulse:", and for --realtime with "pulse, --selftest=timing:". The help layer therefore cannot tell which options belong to which subcommand. It cannot group them, hide them or check them. Each such option should record in its own definition which subcommand it belongs to, and its description should read as a normal sentence. --realtime still needs to say that it also applies to the self-test.

Each entry in the OPTIONS table of OptionRow holds a name, an optional value name, a third field that is null for every row I am touching, a description string, and a handler lambda that sets fields on LaunchOptions. Right now the subcommand scope lives only inside the description. "bytes" and "input" begin with "watch:". "width", "count", "every" and "rest" begin with "pulse:". "realtime" begins with "pulse, --selftest=timing:". That prefix is free text. Any code that wants to group help output by subcommand, or reject an option that belongs to another subcommand, would have to parse English.

I am giving the row a separate field for the owning subcommand, placed after the description and before the handler. The descriptions become plain sentences that start with a capital letter. The other option is to keep the prefixes and split them on the colon, but that fails on the realtime row, where the prefix is a comma-separated list that mixes a subcommand with an option value. For realtime I tag the row "pulse" and move the self-test mention into the sentence ("also for --selftest"). A single-string field cannot express two scopes, and the self-test is selected by an option, not a subcommand. I drop the "=timing" qualifier, which loses a little precision. I should check whether the selftest code really honours pulseArguments.realtime in every mode or only in timing mode.

Adding a field to OptionRow shifts the aggregate order. Every other row in OPTIONS needs a value for the new slot, probably nullptr for options that apply everywhere, such as the force row earlier in the file. Any code that builds help output or the parser from these rows has to read the new field. Tests should check three things: help output shows the pulse and watch options under their subcommands without the old prefixes; --realtime still sets pulseArguments.realtime; and general options keep a null scope.